The spreadsheet fuzz harness feeds each input only to the low-level sheet readers for xlsx, ods and csv. It never drives the full import, so the import's handling of odd sheets goes untested. That includes rows it passes over, cells with blanks and repeated ids. So does the draw data file it writes, which the draw and check-in later read field by field. A malformed sheet could import cleanly yet leave a file those readers choke on or misread, and fuzzing would not catch it. Each fuzz input should also go through the whole import, and the result should be read back and checked for consistency.

Today the harness builds a byte buffer for xlsx and ods and passes it to the buffer readers. For a leading '<' that buffer is a stored zip wrapping the fuzzed XML; otherwise it is the raw input. For csv it writes the input to a file at `path` and calls `sheet::ReadCsv`. None of this touches the import layer in `core/import/Import.h`. `ReadDrawDataFile`, `DuplicateIds`, `ShownField` and the text field helpers also go uncovered. Those are the paths real users hit, so that is where the value of fuzzing is.

The import works from a file path, not a buffer. For ods and xlsx I therefore restructure the branches. Each computes the final package bytes once into a `file` string, and the buffer reader keeps its current role on that string. That same string then goes to a small helper that writes it to `/dev/shm` with the right extension, `.ods` or `.xlsx`. The extension probably decides which reader the import picks, so it has to be right. The per-process pid in the name keeps parallel fuzz workers apart. Csv already has a file at `path`, so it just calls the end-to-end step on that. Xls is written to a file at `path` as well, so it goes through the same end-to-end step on that file.

The end-to-end step needs a data root. I set it once, lazily, through a static initialiser. That calls `paths::SetDataRoot` on a pid-specific directory under `/dev/shm` and creates it with `paths::EnsureDir`. Doing it per input would be wasteful, and the harness has no other setup hook. I import into a fixed task, 1001, with `TIdType::NonNumeric`, passing default callbacks and collecting `Notes`. A non-numeric id type seems the most permissive, so most inputs get through to writing a file. If the import refuses the input, that is a legitimate outcome and I just return.

When the import succeeds, the invariants are what make this more than a crash hunt. The written file must read back: a failing `ReadDrawDataFile` means the import produced something its own readers reject, so I trap. The number of lines read must equal `notes.imported`. Otherwise passed-over rows or blank cells have been miscounted somewhere between import and file. Each cell should become at most one field. So no line may split into more fields through `text::ForEachField` than the title yields through `text::SplitFields`. A cell holding a separator or quote that escapes badly would break exactly this, and it is the case I most want pinned down. Fewer fields is fine, since trailing blanks may be dropped.

Beyond the traps, I run `ShownField` on every field and `DuplicateIds` on the lines. Their results only matter for catching crashes or sanitizer reports. I still accumulate the shown sizes so the calls are not trivially dead, and cast to void to keep the build quiet.

Edge cases: an empty input still reaches the import as an empty file and should simply fail. Repeated ids are expected to be accepted by the import, and `DuplicateIds` must cope with them. The temporary files are overwritten on each run rather than cleaned up, which is acceptable for a fuzz process. The header comment should describe the new end-to-end pass.